The file dialog gives no way to know which filter entry the user picked, and it always appends the single default extension. A network export that offers several formats, such as FANN or a C header, needs the file to get the extension of the chosen format when the user types a bare name, and the dialog should open on the format chosen last time.

Today TFileDialog::Execute calls getOpenFileName or getSaveFileName with the converted filter and never asks which entry was selected. It then appends DefaultExt through WithDefaultExtension. With one format that is fine. With several formats, typing "abc" while the header entry is selected would still produce the default extension. I plan to keep a FilterIndex on the dialog, counted from 1 the way the "|" filter's entries are numbered. I pass the matching ";;" entry as the selected filter and read the choice back after OK. I accept the returned value only when it matches one of the entries exactly, so an unexpected string leaves the index as it was.

A separate FilterExtension helper takes the first pattern of entry `index`. If the filter has fewer than two entries, the index is out of range, or the pattern is not a plain "*.ext" with no wildcards, it falls back to defaultExt. That keeps single-entry dialogs behaving as before. I will also update the Execute comment.

The export command in the main form is the first user of this. Its test should set FilterIndex to 3, answer with a bare "abc", and expect the file "abc.h" to be written.